The WAV size queries, get_sizeof_format and get_sizeof_data, are being made to report failure only by throwing, like open_file, instead of also returning a status code. The audio summary in wav_audio should follow that one convention, so a broken format or data chunk still yields a proper error.

Today wav_audio checks the result of wav.get_sizeof_format and wav.get_sizeof_data and returns any non-zero value early. open_file's result is never checked. It runs inside the same try block and relies on throwing. Once the size getters stop returning a status, those if-checks are dead or will not compile. So I call both getters plainly and let a failure go to the function's exception handling, which probably turns it into an error code the way the other WAV helpers do with caught_code. I leave the read_format check as it is, because it still returns a code. The std::min clamp of fmt_size against sizeof f also stays, so the read is still capped at the record size.

Every other caller of these getters needs the same treatment: the split/mix helper, the format and length helpers, spoken-instruction separation, CDssConvert, CWavConvert, wav_to_dss and the fuzz harness. The fuzzer's guarded wrapper must then absorb the throws that used to be return codes. A test should give wav_audio a file with a missing or truncated fmt or data chunk and check that it returns a non-zero error and does not fill the format or data_bytes fields. It should also check that a valid file reports the same values as before.